In the combined HID and battery GATT database, the Report Reference descriptors for the output and feature reports currently read back report id 0 (types 2 and 3). Those reports belong to the keyboard, which uses report id 2. They should read {2, 2} and {2, 3}. A HID over GATT host locates each report by the (id, type) pair in its reference, so a wrong id means it cannot find the keyboard's output and feature reports.

The GattServer test for database B reads the Report Reference descriptors in order. The ones at 0x0063, 0x0067 and 0x006B give ids 1, 2 and 3, each with type 1. The ones at 0x006E and 0x0071 currently give {0, 2} and {0, 3}. Id 0 means "no report id", but the map uses report ids, so these two references name reports that the map does not declare. A host matching by (id, type) would find nothing for them. They are the keyboard's output and feature reports, and the keyboard is id 2, so both should name id 2.

The database definition that fills these descriptors still needs a look so it carries id 2 for output and feature. I will update this test's expectations and add a comment saying which report they belong to. The HID demo test that checks every report reference against the parsed report map pins down the general rule. It requires exactly one reference per report, no duplicate (id, type) pairs, and properties that fit the report's type.